When the package edition's generate fails to pack, the user sees only "压缩失败！". That gives no cause and does not say whether the tender file was written. The message should name what went wrong, for example a manifest template "BusConf.xml" that cannot be read, and say plainly that the tender file was not generated. The user can then fix the cause.

Right now BatchPrintReports takes only the window and the target file. When preparing the session fails it informs on its own, and otherwise it returns a bare bool. PackBusConf shows "压缩失败！" itself. So the generate command cannot put a single complete message together: it doesn't know why printing or packing fell short. I'm giving both a `why` out-parameter. The batch printer fills it with the shortfall, meaning reports left out or the failure text. PackBusConf fills it with the manifest or pack failure and shows nothing. The generate command then says it all once, naming the file that was not written. The other approach is for each step to inform on its own, but that splits the message and loses the ending about the tender file.

In this test file, the lambda stub for BatchPrintReports has to take the new `std::string&` parameter. It returns true and leaves `why` empty. The packaging test should pin the whole message: "压缩失败！", the unreadable "BusConf.xml" line, and "招标文件未生成。". It still checks that no success message appears, that no package exists, and that FileState stays 0.